The site overview reports page titles and descriptions that are too short or too long, in characters or in pixels. The limits it checks against cannot be changed from the program. Users who follow other guidelines, or whose pages use a different font width, should be able to adjust these limits. The Options dialog should offer a page for this: minimum and maximum characters and maximum pixels for titles, and the same for descriptions. Changes should take effect through Apply and OK, persist in the settings, and cause the site overview to re-check.

The options sheet currently has three pages: standard tags, custom tags and file types. ApplyPages writes back only the pages that have been activated, then disables Apply and emits Applied. The audit limits live in AuditLimits, which the view can load from and store to the settings store, but nothing in the options dialog exposes them. I plan a fourth page, CSiteLimitsPage. It gets one QSpinBox per limit, indexed by an enum in the same order as the label table in the dialog texts. Limits() rebuilds an AuditLimits from the boxes. Each box's valueChanged feeds a single Changed signal, so the sheet can enable Apply the same way it does for the other pages.

I am making the page optional through AddSiteLimitsPage rather than a constructor argument. COptionsSheet is built from the catalogue and the file-type string, and existing callers and tests should not need to supply limits. The method ignores a second call, so two tabs cannot appear. The sheet holds a pointer to the caller's AuditLimits and overwrites it on every apply when the page exists, whether or not the page was shown. That is harmless because the boxes start from the same values. The view keeps the limits in a local variable that outlives exec(). In the Applied handler it compares them with the stored ones, and only when they differ does it store them and emit AuditLimitsChanged, so the overview does not re-audit on every Apply. The view now needs a reference to settings_. The spin boxes allow 0 to 5000. I do not stop a minimum from exceeding a maximum.

Tests should check four things: the page appears as the fourth tab with the stored values; editing a box enables Apply; Apply writes Limits() back into the caller's struct; and a second AddSiteLimitsPage call adds no extra tab.